Pointing the report project at a different file still leaves the reports read from the old file in place, so it looks open and prints from stale layouts. Naming another file should drop them and require a fresh open. Naming the same file again should keep them loaded.

The report project reads its file once, and a failed open is retried on the next call; openLoadsOnce already pins both of these. What it does not cover is switching files. As far as I can tell, setProjectFile probably only records the new path. isOpen and reportNames would then keep answering from the old project. The window's print path now relies on this when it points its report builder at a missing project: it must get a failure and a message naming that file, not a report built from the previous one. So setProjectFile should clear the loaded reports and the open state whenever the path differs, and leave everything alone when the path is the same, so a repeated call costs no reload.

I will extend openLoadsOnce rather than add a new test, because it already ends with a successfully opened project. After the last successful open, the test sets the same path and checks isOpen still holds. It then names a nonexistent sibling file and checks three things: isOpen is false, reportNames is empty, and open fails with an error containing "existiert nicht". The production change in setProjectFile still needs to be written to match.